Several chart-line, entry and escape tests keep their cases as long inline C++ tables full of byte escapes. These tables are hard to read and review, and the code formatter reflows the hand-aligned ones. Adding a case means editing and rebuilding C++. I want the input/outcome cases kept as readable data next to the tests, so cases can be added and reviewed without touching code. Where a table must stay in code, the formatter should leave its alignment alone. One gap also needs covering: reading a chart line back into entries is checked only for east and north, never for west and south.

Today four tests compare an input with an expected outcome from tables inside the code. The chart-line reader test has a long list of lines and the readout each should give, covering every range edge, the byte-order-mark message and the unknown-month escapes. CommitAndEditMode has a table of texts and the value readdecimal gives for each, plus a table of typed names and what commitentries keeps after cutting to 23 bytes. Escape.ThreeWays has a table of inputs, modes and results. It also has a loop that builds the expected U+FFFD string by repeating the replacement once per bad byte. The tables are mostly escaped bytes and are tiring to check by eye. The formatter rewraps them whenever the file is reformatted.

These tables fit a plain text-file layout: a few input fields and one output field per row. These tests don't include the golden helper yet, but the page test already uses it. So I will give each table a file and check it through checktable with the number of input columns and a lambda that computes the output fields. For the reader that is readout of the line, for integers the std::to_string of readdecimal, for cuts the committed name, and for escapes escapebytes with the mode taken from the second column. The row file has to carry NUL bytes, CR LF, the EF BB BF mark, stray UTF-8 bytes and a 99-byte run of zeros faithfully. I still need to confirm how the golden file format escapes such bytes before I move the cases. The generated FFFD loop can't live in a data file, so its cases become explicit rows with the replacement written out once per bad byte.

Some tables don't move. The places table checks that a string_view cut from a larger buffer is never read past its end, and a file row has no such buffer behind it. The dialog-order table uses pointers to entries members. Both stay in code, as do the entries initializer with split string literals and the chart-file case table in another file. I will wrap them in clang-format off and on so their alignment survives. The formatter also rewraps the remaining long expression in WriterLayout. That is only layout, and I'll accept it along with similar reflows in the page and chart-file tests.

A few details need care. The cut lambda captures e by reference and sets only the name, so every row runs with the same valid other fields. That is what the old loop did. The escape mode mapping sends any word other than json or ascii to control, so the file should spell out "control" rather than rely on the fallback. A typo in a mode would otherwise pass silently. readdecimal results for INT_MIN, INT_MAX and the saturating negative overflow must come out as the exact decimal text.

While in CommitAndEditMode I noticed that entriesof is only checked on the sample line, which is east and north. I'll patch column 56 to a west longitude and a south latitude, and expect lonew 0 and latns 1. That pins the other direction of both flags.

The test files must keep every existing case: each row must carry the same input and the same expected output as the inline entry it replaces. The chooseplace test in the atlas tests gets the same treatment, so the helpers behave consistently across files.